In the simulator, when a date is generated with its own spectral support, each burst's azimuth band centre is taken from the full interferometric phase at the burst's middle, terrain fringes included. Over relief this gives consecutive bursts azimuth shifts several Hz apart, which no real pair shows. Where two bursts overlap, the difference adds a phase proportional to any azimuth misregistration between their interferograms, so the simulated data misbehave exactly where enhanced spectral diversity and burst-overlap processing look. Consecutive bursts should see the ground they share through the same Doppler band.

Right now own_band_centre builds one phase, theta: the primary ramp at the mapped position, minus the date's ramp, minus 4π times the range difference over lambda. It differentiates theta by central differences along line and sample around the burst centre (lc, scn). The line derivative tl therefore picks up the terrain term's gradient in azimuth. That gradient depends on the local topography under each burst's centre, so it differs from burst to burst. In an overlap, the end of burst b and the start of burst b + 1 then get different band centres for the same ground. That is the spurious phase: a band offset times an azimuth misregistration.

The fix is to separate the ramp part from the terrain part. I'll pull the two ramp_phase terms into their own lambda, ramps, and write theta in terms of it. The azimuth derivative tl will use only ramps, which carry the Doppler centroid difference and burst timing and do not depend on relief. The range derivative ts keeps the full theta, because the range fringe still has to be demodulated to base band, and nothing in the overlap argument applies along range. The Jacobian terms from l0/l1 and s0/s1 stay unchanged, and so does the downstream mapping onto the primary grid. One possible alternative would be to average the terrain fringe across the whole burst, but each burst would still get its own value. Dropping the terrain term from tl is the consistent choice.

The test should pin the property directly. I'll generate a two-burst pair with nonzero perpendicular baseline and some burst desync, then read the secondary date and deramp each burst. For each burst, I'll measure the azimuth spectral centroid over the lines the bursts share, using the lag-one product of neighbouring lines. The test requires the end of burst b and the start of burst b + 1 to agree within 1 Hz, and it asserts the overlap is wide enough for a meaningful estimate.